zunbench can run the memory, network and JPEG benchmarks, but it has no way to measure parity. I want a parity benchmark that runs by default with the others and can also be run alone with `--only parity`. That way its throughput shows up next to the machine's limits in the same run.

Today main calls runMemoryBench, runNetworkBench and runJpegBench in turn. Each call is guarded by `only.empty() || only == "<name>"`, and a single load-average line closes the run. The bench namespace header declares those three runners with a shared `const Options &` signature. The new benchmark should fit the same pattern: a runParityBench declaration in the header and one more guarded call in main. I would rather not add a separate flag or mode. Keeping to the pattern means `--seconds` and `--rounds` apply to it without extra work.

I put the call after JPEG, so the default order only grows at the end and the load average still prints last. The usage comment at the top needs `parity` added to the `--only` choices. The parity runner's body still has to be written and linked into the build. A test should check three things. `--only parity` runs just that bench. No `--only` runs all four in order. An unknown `--only` value still behaves as it does now.